The test bench can only press Escape or Enter, each over two frames, so keyboard use of the interface cannot be tested. I want tests to tab between widgets, go back with Shift+Tab, use the arrows and Space, and type several keys faster than frames arrive, with keys reaching the toolkit the way the real window loop delivers them. Tests also need to ask which widget shows the keyboard focus, and to simulate the window moving to a display of another scale. Without this, keyboard navigation and rescaling can break unnoticed.

Today the bench maps only two keys. The constants `touche_echap` and `touche_entree` (256 and 257) go into `io.KeyMap`. A local `appuyer` helper sets `io.KeysDown[touche]`, runs a frame, clears it and runs another. That covers closing a dialog or confirming one. It cannot express Tab, Shift+Tab, arrows or Space. It cannot express two keys tapped before the next frame, which is exactly what happens when a user types quickly. The application now turns on keyboard navigation and has the shell's GLFW callback feed presses and releases into a `FileTouches` queue that the loop hands to the toolkit frame by frame. The bench should go through that same path, or its tests prove nothing about the real loop.

So I will give the bench its own `FileTouches touches` member and route every key through it. Writing to `KeysDown` directly would be simpler, but a press and release in the same frame would cancel out and never reach the toolkit. The queue's whole point is to spread such taps over frames. Each toolkit key gets a key number of its own, `256 + ImGuiKey`, registered in `KeyMap` for all the keys I care about: Tab, the four arrows, Space, Enter, Escape and keypad Enter. Shift is noted as `GLFW_KEY_LEFT_SHIFT` around the key. I still need to check that `FileTouches::appliquer` turns that into the modifier the toolkit reads, and that none of my key numbers lands on Shift's number.

`taper_touches` notes all the taps first, then loops: apply the queue to the IO, draw a frame, and repeat until the queue is empty. `appuyer` and `appuyer_dans` are thin wrappers for a single key, optionally with Shift. `appuyer_echap` and `appuyer_entree` become calls to `appuyer`. They keep their names because existing tests use them, but they now follow the queue's pacing rather than a fixed two frames. When a `dessin` is given, the frames draw only that, through `dessiner`. Otherwise they are full application frames through `trame`.

`dessiner` must behave like an application frame for the keyboard. I will therefore bracket the window between `debut_trame_clavier()` and `fin_trame_clavier()` from widgets.h, which probably carry the Tab handling the app relies on. To let tests check where the focus is, `focus()` returns the first element of the last frame's journal whose `focus` is set, or null when none has it.

For the scale, the application gains `changer_echelle`, which clears the font atlas and reloads the fonts. The bench's `changer_echelle` calls it, then has to rebuild the atlas pixels and put back the placeholder texture id. The constructor already does that once, so I will move that code into a helper, `construire_atlas`, and call it in both places. Without that, the next frame would run with an atlas that has no pixels and no texture id. The header needs the new member and declarations.

Tests should pin down several things. Tab moves the focus to the next widget, and Shift+Tab moves it back. Space activates the focused widget, and Escape and Enter still close and confirm. A quick sequence of taps is fully consumed, with the focus ending where stepping one key at a time would leave it. `focus()` is null before any key. After `changer_echelle`, frames still draw and sizes follow the new scale.